When the collection view's width changes, for example when the device turns, the items stay in the rows computed for the old width. Rows then overflow or leave gaps. After a width change, items should reflow into rows that fit the new width, and visible cells should move to match.

Today `layoutItems` reads `frame().width` and flows items into rows, section by section, each within its insets. `layoutSubviews` only checks the cells in `visible_` against `bounds()` and does not recompute anything. So if the frame widens or narrows after the first layout, `frameForItemAtIndexPath` keeps answering with frames computed for the old width. Cells already on screen keep those stale positions too. I'll store the width that the last flow used in a new member, `laidOutWidth_`, which starts at 0. `layoutItems` sets it each time it runs. `layoutSubviews` compares the current frame width against it and, when they differ, runs `layoutItems` again and moves every visible cell to its new frame before the visibility pass. That pass can then evict and add cells using the new frames.

I compare widths rather than reflowing on every layout pass because layout also runs on scroll, and reflowing then would waste work. Height changes don't alter the rows, so they shouldn't trigger a reflow. The starting value of 0 means a view whose first layout happens through `layoutSubviews` gets flowed on that pass. I also update the header comment. A test should lay out a view, then change its width, call layout, and assert that the row breaks and the visible cell frames match the new width. It should also check that scrolling without a width change doesn't move anything.